The renaming mask can use names, counters and dates, but nothing from inside a file. Users want metadata placeholders such as music tags, camera maker ("[hersteller]"), release year ("[erschienen]") and picture size, plus "[eindeutig]" to make a name unique only where it collides. A file should be opened for metadata only when the mask actually needs it. The list should also learn when a metadata placeholder came out empty, so such rows can be marked. Existing callers that only want a plain name string must keep working unchanged.

Today `FilterSettings::Evaluate` with the capture callback reads the clock, draws one random value and expands each placeholder pass inside `appendValue`. The switch handles the fixed passes, and everything else is treated as a date placeholder indexed from `kFirstDatePass`. The capture time is fetched lazily through `readCaptured`. There are no passes for file metadata, and the function returns only a string, so a caller cannot learn anything about how the evaluation went.

I will move the body into a new `EvaluateFile` that takes a second lazy callback returning the file's `FileTags` and returns a `NameEvaluation`: the name plus an `emptyTag` flag. In `appendValue`, passes at or above `kFirstTagPass` map into `kTagPlaceholders`. The unique field appends `kUniqueSlot` and leaves it for the rename plan to fill. Every other field asks `readTags` once, caching the pointer, and sets `emptyTag` when `AppendTagValue` adds nothing, which I detect by comparing the output size before and after. I could instead widen `Evaluate`'s signature, but then every caller would have to handle tags and unique slots. So the old overload becomes a thin wrapper. It passes a static empty `FileTags` and strips the slots with `RemoveUniqueSlots`, which gives the documented behaviour: "[eindeutig]" and the metadata placeholders yield empty text. The caller in the row list reads tags through `Path(row)` and records `emptyInName`. The placeholder lookup needs keys for inner texts longer than eight bytes.

Edge cases: the slot text must survive `ExpandRanges` and the bracket `ReplaceAll` calls, which I still need to check. A failed range expansion returns a default evaluation with the flag false. Tests should pin down that `readTags` is never called without a tag placeholder and is called once with several; that an empty tag sets the flag; that slots stay in `EvaluateFile` and vanish from `Evaluate`; and that date passes are unaffected.